A project edited by hand, written by a script or damaged can hold parameter values the host accepts but the effect never declared: NaN, infinities, numbers outside a parameter's range. Today these reach the effect unchanged, and the RGB coupling can copy a NaN into every channel of a set. Stored values should read as something the effect declares, and non-finite values should never spread through a set. Also, renders look up every parameter they read by name, and that lookup is a linear scan.

Today findParamSpec walks kParamSpecs and compares names one by one. Every render looks up each parameter it reads, so I want a hashed index instead. It is a function-local static unordered_map from string_view to spec pointer, built once from the same table and deliberately leaked so it has no destruction-order problem. The string_views stay valid as long as the spec names they point into do, which I assume holds for the catalogue's lifetime. I keep the name lookup rather than pushing callers toward handles, because the handle path exists separately and this change is only about speed.

For stored values I add heldToDeclared overloads that the read paths can call. Only Double and Int kinds have a range. A non-finite double becomes the spec's defaultValue, and anything else is clamped with fmin/fmax to [low, high]. Booleans and choices pass through unchanged, since an out-of-list choice index has its own meaning. The int overload goes through the double path. The callers that read stored values still need wiring. Separately, the RGB coupling in onRgbEdit returns early when any of r, g, b, or m on a master edit, is non-finite. The test should pin down that typing NaN or ±HUGE_VAL, or having NaN already in a set, produces no writes.